When recording stops, the audio capture pin waits until its pending audio has gone downstream, up to a deadline. Today that wait checks progress about once a millisecond. It burns wakeups and can add up to a millisecond of lag after the last sample is delivered. Stopping should finish as soon as the wanted samples are delivered, or at the deadline, with no polling. The delivered count should still be correct when read from the stopping thread.

Right now drainTo computes the wanted sample count for the end time. Then it loops, sleeping one millisecond each pass, until the atomic delivered_ reaches that count or the Steady deadline passes. FillBuffer stores emitted_ into delivered_ each time it is asked for the next sample, because by then the previous one has gone downstream. OnThreadStartPlay resets the count to zero. So the drain is a busy poll on an atomic. I want the waiter to be woken exactly when delivered_ moves. That means a condition variable, which needs a mutex guarding the counter. The status already has statusMutex_, read by other threads. Rather than add a second lock, I'll fold both into one mutex_ that covers status_ and delivered_. delivered_ becomes a plain int64_t, the atomic include goes and condition_variable comes in.

drainTo then uses wait_until with the deadline and a predicate of delivered_ >= wanted. That handles spurious wakeups, and it returns at once if the samples are already delivered. FillBuffer updates the count under the lock, drops it, then calls notify_all, so the woken thread doesn't block on the mutex again. The reset in OnThreadStartPlay must also take the lock. A test should check that drainTo returns promptly once FillBuffer reports enough samples. It should also return at the deadline when delivery stalls, and status() should still give what publishStatus set.